The task classes write raw protocol function-code bytes inline, such as 0x53, 0xF3 and 0xD3 for writes and 0x52, 0xF2 and 0xD2 for reads. The intent of each byte is unclear, and a typo would pass silently. Each code should be named once and referred to by that name everywhere.

ChangeIDTask::init picks its command with commandFor. It uses 0x53 for a station, 0xF3 for a node and 0xD3 for a DTU, each with its own register start and length. The same bytes are repeated across WriteTask, RestartTask, ReadTask, ReadStateTask, ScanIdTask, the cache tasks, UpgradeNotifyTask and the station tasks. The DTU also has the odd codes 0xD4 for restart and 0xDA for state. Nothing ties these bytes to their meaning, so a reader has to remember the protocol to check them.

I'll put named constants in a shared protocol header under core/protocol, which seems better than scattering per-file anonymous-namespace constants. The header needs WRITE, READ and the DTU restart and state variants. Every task then includes it and swaps in the names. Register starts and lengths stay exactly as they are. Values must be byte-identical and must fit whatever type the command struct uses for funcode. A test should pin each constant to its old byte and confirm that commandFor still yields the same funcode per device type.